The generation engine (calendar, catalogue, event drawing, timeline, listeners, the line kinds it reports) shares a namespace with the application code that gathers realm histories and writes notes. Its random module also sits apart in a namespace of its own. That makes it hard to tell what belongs to the reusable engine and what belongs to the chronicle side. I want the engine's types to live together in one namespace, separate from the chronicle code. The history records and note output must keep their data and behaviour exactly as they are.

This header, inside namespace chronicle, holds the records gathered from a run: HistoryLine, MarkedLine, RealmHistory and ReignHistory. They name several engine types without qualification. Each line's kind is a LineKind defaulting to Event. RealmHistory keeps its name positions as NamePlace, both in the names vector and in the span returned by namesOf. A reign's ending is a ReignEnding defaulting to Reigning. Today these resolve only because the engine types sit in chronicle too. Once the engine moves into its own engine namespace, next to Catalogue, WorldTimeline, EventDraw, SeededRandom and the former generator::Module1, these names no longer resolve here.

One quick fix would be a using-directive for engine inside chronicle in this header. I won't do that, because it pours every engine name back into chronicle for every includer and undoes the separation I'm after. Per-type using-declarations would be narrower, but they still re-export engine types as chronicle names. So I'll qualify each use as engine::LineKind, engine::NamePlace and engine::ReignEnding, including the default member initializers. Their defaults stay engine::LineKind::Event and engine::ReignEnding::Reigning, and no field changes type or order, so the records are the same as before.

The same qualification has to spread to the code that uses these records. The note writer compares line.kind against engine::LineKind::Rising and Pinned, and reads engine::Age, engine::Pin and engine::Counting. HistoryKeeper derives from engine::HistoryListener and tests engine::kStartLine and kMirrorLine. The fuzz harness moves from chronicle:: and generator:: to engine::. Any other file naming these types still needs a look. The main test is that the project builds and that generated notes and the gathered history stay unchanged for a fixed seed. The existing fuzz checks on draws and reigns should still hold as they do now.